The autopilot tests spell their token numbers, key-event ids and tooltip help ids as bare literals like 103, 0x1002C or 0xAB0E. So do the other instrument and radio tests. Nobody can tell from the test what a number stands for. If an id is wrong or gets renumbered, it has to be fixed by hand in every file that repeats it. I want these tests to refer to each token, event and help string by a meaningful shared name, so they read clearly and stay in step with one central definition. Test behaviour should not change.

The autopilot test fixture currently declares its mode tokens as local constants with raw values: kAp is 103, kNav 105, kHeading 106, and so on up to kVerticalSpeed at 120. The kLamps table pairs each lamp with a hex event id such as 0x1002C and a help id such as 0xAB0E. The repeat test lists 0x10165, 0x10164, 0x10166 and 0x10167 for the altitude and vertical-speed setting buttons. Nothing in the file says what those hex values mean, apart from their position in a row. The same habit repeats in the audio, DME, ADF, transponder and flight-instrument tests.

My plan is to pull every id from one shared header, ids.h, which is organised into token, event and help namespaces. For the autopilot file I bring ids::token in with a using-directive. I keep the short local aliases kAp, kNav, kHeading, kAltHold, kAltitude, kApproach, kBackCourse and kVerticalSpeed, so the test bodies stay untouched. Each alias is now defined from a descriptive name like kApHeadingHold instead of a number.

There is a collision risk. The file's own enum Element already has kApLamp, kHdgLamp and kVerticalSpeedField, and ids::token has kAp-prefixed names. I need to check that none of the imported names clash with the enum members or the local aliases. I chose alias names like kApVerticalSpeed on the token side partly for that reason. The event and help ids I write fully qualified, as ids::event::kApToggle or ids::help::kApButton, instead of importing those namespaces too. That keeps the token names the only unqualified imports.

Because the change is meant to be behaviour-preserving, the test expectations must not move. Each named constant in ids.h must carry exactly the value it replaces, so kApAltitudeDown must be 0x10165, kApAltitudeUp 0x10164, and so on. The lamp-to-event and lamp-to-help pairings in kLamps must keep their order. The repeat cases must keep their points and cursor values. The existing tests are the check here: if any named constant is mistyped in the header, EachLampShowsItsOwnMode or SettingButtonsRepeatWhileHeld should fail. The std::hex stream on the repeat assertion still prints a useful value. The other instrument and radio test files need the same treatment so the header is the single source. Some of them, like the flight-instrument test, keep local aliases such as kBall where the shared name differs.